The HUD has more to show for online play: the class the player asked for, the ping, a server notice and a shutdown countdown. The test double that stands in for a game session cannot supply these values, so App and HUD tests cannot drive or check that part of the screen.

FakeSession stands in for a Session in the App tests. Today it can supply a snapshot, an error text, a local flag and queued events, and it records updates and pauses. The Session interface is gaining wantedClass, pingMs, notice and shutdownIn as virtuals. Because they are marked override here, the fake probably has to implement them or it no longer builds. I am giving each one a plain public field with a default: Dps, 0 ms, an empty notice and a shutdown time of -1. A shutdown value of -1 most likely means that no shutdown is coming, but I still need to check what the real session returns. notice returns a reference to the stored string, and that is fine because the fake outlives the frame that reads it.

Public fields fit the way the fake is already written, since tests poke fake.snap and fake.local directly. They are simpler than adding setters or a scripted queue. Tests that want to check the HUD can then set a ping or a short shutdown time and expect the matching text or countdown, while the defaults keep the existing tests quiet.